When a tool such as rotate-left replaces the current image in place, the side list's thumbnail cache keeps the thumbnail of the image that was replaced. Nothing prunes it until the image list itself changes, so stale thumbnails pile up in memory. After an in-place replacement, the cache should hold thumbnails only for images still in the list.

Today UpdateSideView clears the list model and then walks the image list. It collects every ImagePtr into a vector and, after building the rows, calls m_thumbnails.Retain with that vector, which drops cached thumbnails for images no longer listed. That pruning happens only when the side view is rebuilt. A tool result swaps the image in place without a list signal, so slot_ChangeCurrentImage runs instead. The old image's thumbnail stays in m_thumbnails next to the new one.

I'll move the collect-and-retain step into a private helper, ForgetUnlistedThumbnails, declared in the header. UpdateSideView calls it before filling the model, and slot_ChangeCurrentImage calls it right after UpdateTitle. The helper has to cope with a null m_pImageList, because the slot can fire without one; then it retains nothing. In the slot it must run before the new thumbnail is produced, so the fresh thumbnail isn't dropped. The test rotates the image, checks that the title no longer shows the old file, and asserts that GetThumbnails().GetImageCount() is 1.